On Linux the program only finds the "com1" link to the serial port when it sits in the program's own directory. When the program is installed somewhere read-only, the link can't be placed there. The link should also be found next to the configuration file, before falling back to /dev/ttyS0.

Today main passes only the program directory to sources::Rs232::nomCom1. On Linux that function looks for a "com1" file or symlink there and otherwise returns /dev/ttyS0. On Windows it always returns COM1. The program directory is often not a place a user can write to, while the configuration directory is. So a user who wants to point COM1 at a USB adapter has nowhere usable to put the link. I'll give nomCom1 a second directory with an empty default, so other callers keep compiling. It will check the program directory first, then the second one, and skip an empty entry. In main I pass QFileInfo(cheminConfig).absolutePath(), which needs the QFileInfo include.

Checking the program directory first keeps existing setups behaving the same. The Windows branch has to mark the new parameter as unused. A test should pin down four cases: a link only in the config directory is found, a link in both directories prefers the program directory, an empty second argument still falls back to /dev/ttyS0, and a dangling symlink still counts because of isSymLink.